Calling letGoOfPicturesShownBefore more than once for the same frame should be harmless. Today a second call can spoil a picture that was already let go of, so it no longer comes back as the same picture. Repeated calls should leave the first release untouched.

For each symbol in m_lastShownOnlyByRoot, letGoOfPicturesShownBefore skips it if it is still shown at or after the frame, if it cannot be found, or if it is not a bitmap. Otherwise it sets heldWhileShown and copies symbol->bitmap into letGo. Nothing stops a symbol that was already let go of from being handled again. A second pass copies bitmap into letGo once more, and by then bitmap has probably been changed by the first release, so the picture kept in letGo is lost. I'll add heldWhileShown to the skip condition. That flag is set on exactly this path, so it marks "already done" without extra state. While in noteSymbolsShownOnlyByRoot, I'll also replace the structured binding with a reference to the mapped value. It still keeps the larger last frame, so behaviour is unchanged.

The existing test should call letGoOfPicturesShownBefore(3) twice in a row. It should then check that pictureOf(1) is still the same intro picture, taken back rather than decoded again. Pictures shown at frame 3 or held by a clip should stay as they are.